The reconciliation-reprint dialog repeats its own show-time plumbing (placing, translating, reloading) in a showEvent override, unlike how other dialogs should work. It should use the shared form-load behaviour while still listing the currently saved reports, with no filename chosen, every time it is shown.

Today frmReconReprint overrides showEvent. On every show it calls QDialog::showEvent, then modCommon::PositionForm and modCommon::TranslateForm, then clears m_filename and calls LoadListBox. The dialogs around it (frmPrevTrans, frmTransPrev, frmTransactionShow, frmRecon, EntryDialog) are moving to a common Form<QDialog> base from FormLoad.h. That base owns placing and translating and calls a virtual Form_Load. Keeping this one on the old pattern would leave the same positioning and translation logic written twice.

So I derive from Form<QDialog>, drop the showEvent override, and move the clear-and-reload into a private Form_Load override. One difference matters. The other dialogs kept a m_loaded flag, and all but EntryDialog, which loads once per showing, loaded only once. This one must refresh on each showing so that reports saved since the last showing appear. I therefore call LoadOnEveryShowing() in the constructor. The .cpp no longer needs the FormServices include, and Controls::Label can build the two captions. A test should show the dialog twice with a new report saved in between. The second showing should list the new report, and m_filename should be empty again.